A single- or double-elimination tournament with only one entry makes no bracket, yet it is not refused with a clear reason. It should be refused with a message saying there are fewer than 2 entries, and trying to play it should fail with an error, never produce results.

Today `TournamentPlay::State` carries an `elimination` flag, set in the constructor when the format is Single or Double, next to `isDouble`. Nothing seems to read it any more; `isDouble` is what `build()` and the later steps probably branch on. The `<sys/stat.h>` include also looks unused. The one-entry case needs a guard that refuses the field before any bracket is built. That guard probably belongs in the shared validation that produces refusal reasons, not in this file's constructor. That code still needs a look, so I am not trying to re-derive "is elimination" here.

In this file I only tidy up: drop the dead `elimination` member and its assignment, and drop the unneeded header. Then the format checks have one clear source, `isDouble`. The test should pin down two things. The refusal text for a one-entry Single field contains "fewer than 2". Calling `playTournament` on a one-entry Double field throws `std::runtime_error`, so the bad field is never played.